The BY-group driver still calls no-op placeholders for the report tables: the replication/EM/pattern tables, model summaries, variable transforms, univariate and correlation tables, and initial estimates. So none of those tables appear in the output. They should now be produced by the real table routines.

Today the pending file defines vupxrpx, vupemit, vupxem0, vupxeme, vupxemw, vupxpe0, vupxptn, vupmod, vupmmod, vupvtrn, vupunia, vupcora and vuppar0 as stubs. Each returns 0 and does nothing, and kDefaultSteps points at them. The output table routines now exist, so I will delete these stubs and their declarations. I keep vuppatn, vuptbmo and the other steps that are still pending. The output routines return void, because they report failures through their own exit. I will wrap them in small templates, table and table_with, which call the routine and return 0, and a plain initial_estimates function for the vuppar0 signature. A template over the function pointer avoids writing twelve hand-made adapters.

There is an ordering issue. A table emitted right after EM could interleave with the still-open iteration-history table, which is only closed in the IterationHistory destructor. To prevent that, I will add an onEnd hook to EmRunSettings. vupem calls it after the last iteration and before the convergence note. It is wired to history.close(), and close() nulls the pointer so the destructor does not close the table twice. A test should pin down that each table now appears, and that the history table closes before the convergence note and the later tables.